When an irprobe run stops before it starts capturing, for example because no channel is found, the report parser says the text is "not the standard output of an irprobe run". That is wrong and misleading. The parser should say that the run never started capturing and quote the run's last line so users can see why it ended.

Right now parseRunLog reports one error whenever it finds no "capturing N pairs (disp WxH, sensor WxH)..." line. That covers two cases that need different messages: text that is not irprobe output at all, and a real irprobe run that printed its start-up "T=... C=..." line and then quit, for example with "no channel". The test for RejectsTextWithoutCapturingLine currently expects the "not the standard output" message for that second input, which misleads the reader. I'll tell the cases apart by whether the text starts with "T=". That is probably a reasonable sign that the tool started. In that case I take the last non-empty line and quote it in the error. I also have to handle CRLF output: trailing newlines and carriage returns are cut off before I search for the last line, and a leftover '\r' is dropped.

The test should pin down the exact new message for the CRLF input: "the run never started capturing (its last line: \"no channel\")". Plain junk like "hello\n" should still get the old "not the standard output" message. A capturing line with a zero display width should still be rejected. I still need to check that startsWith exists in this file.